The Help and About windows keep the exact size of their design, so on a small or high-scale screen (for example 1024 × 768 or 1280 × 800 at a scale of 1.5 or 2) they can be larger than the screen. Then part of the text, or the "Закрыть" button, is off the screen and cannot be reached. Each window should always lie wholly on the screen it opens on, and its content should scroll so that every text and "Закрыть" can still be reached and used. Where the design fits, the windows should look exactly as they do now.

Today a secondary window sets a fixed size from its design in twips. When it opens, the program only moves it so that its frame stays on a screen, and moving cannot help once the window is bigger than the screen. The Help design is 6375 × 7665 twips, 425 × 511 at 15 twips per pixel. On a 768-high screen at scale 2 that is probably taller than the usable room, so the lower part of the help text and "Закрыть" end up beyond the edge.

I could shrink the fonts or reflow the layout for small screens, but that changes the design everywhere and is hard to check. Instead I keep the controls on a page of the design's size inside a frameless scroll area. The window takes the design size bounded by the room available. A scroll bar on one side uses up room on the other, so the window grows by the bar's width while the screen allows, and otherwise the other side scrolls as well. The room is the screen's available geometry minus the frame margins. Those margins are only known once the window is shown, so the fit happens twice: once from the saved position when the window opens, and again in fit_frame when the real frame arrives, before fit_on_screen places it. If no screen is found at the point, the primary screen is used.

The test has to run on whatever screen ctest provides, so it cannot hard-code a small screen. For Help and About in turn it opens the window through the main window and checks that the frame geometry lies inside the available geometry. It works out the frame's share as frame size minus client size. When the design plus that share fits, it expects the design size and no visible scroll bars. Then, for every QLabel and finally "Закрыть", it scrolls the part into view with ensureWidgetVisible and checks that the part lies wholly inside the viewport. Last, it clicks "Закрыть" with QTest at that scrolled position and expects the window to be hidden. This catches a button that is reachable but not actually clickable.

The test reaches the scroll area and the close button through accessors on SecondaryView. These probably need to be added or checked, and the file needs QScrollArea, QScrollBar and QTest included. Any other code that treats the secondary window's fixed size as the design size still needs a look.